The worked-examples test writes its assembled cartridge image and debug file next to the example source, inside the source tree under roms/example. Running the test suite therefore leaves generated .rom and .dbg files in the checkout. That dirties the working copy and can fail if the source tree is read-only. I want the test artifacts to land in the test's own temporary directory instead, alongside the other outputs it already produces. No generated files should appear under the source directory. The example test and the other tests should behave as they do today.

The test helper `build` assembles a source file as an 8K cartridge with debug info enabled. It derives the output names by cutting the source path at its last dot and appending ".rom" and ".dbg". So it always writes beside the source. For the two tests that first copy their sources into a directory from `make_temp_dir`, that is fine. But `TheWorkedExamplesTestsPass` builds straight from `OVIX_SOURCE_DIR` + "/roms/example/example_test.asm". That puts example_test.rom and example_test.dbg into the repository. The same test already creates a temp directory with `make_temp_dir("ovix_test_example")`, but only for the JUnit XML, and it creates it after the build.

The smallest fix is to give `build` an explicit output folder. Inside it, I'll take the stem of the source path with std::filesystem::path(path).stem(). That also stops the dot-cutting from misbehaving when a directory name contains a dot and the file name has none; rfind would then cut into the directory. I'll join the folder, a slash and the stem, and write both the .rom and the .dbg there. The debug file has to stay beside the image, since the runner presumably finds it by the image's name; that is worth a quick check in the runner. I could special-case only the example test, for example by copying its sources to temp as the other tests do. But the example may pull in includes that would also need copying. Redirecting the output avoids that, because assembly still reads from the original location and only the writes move. This needs `<filesystem>` included.

At the call sites, the example test must create its temp directory before calling `build`, so I'll move the `make_temp_dir` line above it. The failure test and the usage-errors test already build inside their temp dir, so they just pass `dir`. Their output paths stay exactly as before, so their expectations are unaffected. In particular, the failure test's check on the t.asm path for failure lines still refers to the source, not the image.

The existing assertions are enough to pin the behaviour. The example test still expects exit status 0 and output starting with the TAP header, "1..8" and the first ok line. That passing shows the runner found the image and its .dbg in the new location. A stricter test could also assert that no example_test.rom exists under the source directory afterwards. I'd keep that optional, since a stale file from earlier runs could make it fail spuriously.